The server now issues an upload token with every number it hands out from "next_code", and it expects "upload_image" to carry that number's token. The organisation batch in the app still uploads each picture with only the organisation, device, code, file name and image, so its uploads will probably be turned away. Each code's picture needs to go up with the token that came back with that same number, sent under the "upload_token" key. The scripted batch tests should pin this down, including the order of the keys in the request body.

Today the fake server in the OrgBatchScripted fixture answers "next_code" with just success and a code. It builds the code as kOrg plus a five-digit, zero-padded sequence, and it increments `issued` inline inside the format call. The key-order test expects the upload body to be action, org_code, device_code, code, filename and image_base64. Nothing in either test gives a token or checks for one. The server side now generates a random token per issued number, stores only its hash, and hands the plain token back only to the issuer. So the client has to read that token from each "next_code" reply and send it with the matching upload.

In the fixture I move the increment out into its own statement, so that the code and the token use the same `issued` value. The reply then gains "upload_token" set to "upload-token-N". Tying the token to the sequence number means a test can tell whether a picture went up with its own token or with some other number's. In the key-order test the token goes right after "code", among the credential keys, with filename and image_base64 still last. I also check that the value sent is "upload-token-1" for the first code.

A single code can't show a mix-up such as reusing the first token or sending the previous number's. The pacing test issues three codes one request at a time, three requests per code. There I read the request at index code*3+1, which is the upload as the existing timing check implies. For each one I check both the code and that its token carries the same number.

The batch code in the app still needs a look. It probably has to keep the token next to the code it gets from "next_code" and put it into the upload body in that position. Any other path in the app that uploads codes should probably be checked as well.